Module commands, editor template commands and general UI commands are not available when the host starts up. Scripts that call them fail as unknown commands. They should be registered at startup together with the other built-in, view, viewport and testing commands, so that scripts can rely on them.

Right now registerBuiltinCommands walks the static table of core commands and calls registerBuiltinCommand for each one, checking the status with CHECK_MSTATUS. After that it calls registerViewCommands, registerViewportCommands and registerTestingCommands. Nothing in it reaches the module commands, the editor-template command or the general UI commands. Their headers are not even included, so none of those commands exist at startup. Each of those areas probably already has its own register function, in the same style as the view and viewport ones. The simplest fix is to include their headers and call registerModuleCommands, registerEditorTemplateCommands and registerUiCommands from here. Moving their entries into the core table would mix subsystems that are kept separate.

Order may matter. I put the module commands before the view commands and the editor-template and UI commands last. The UI ones may depend on views being registered, which still needs a look. I also need to confirm that these register functions are not already called somewhere else, since registering twice could fail. A test should check that every new command name is known to the CommandRegistry after registerBuiltinCommands runs, and that the existing ones still are.